The canvas object leaves its drag and overlay state open as public fields. These are the code of the drag source, the overlay scale, the text position, the overlay angle, the dragged header box and the mouse state. The intake handlers, other controllers and the tests all read and assign them directly, so nothing controls who changes the drag state or when. Those fields should move behind the canvas's own interface, with names that say what each value means: the overlay scale is really a width, and textX/textY are really the element's position. Behaviour must stay exactly the same.

Today the browser-slot handlers in Intake poke straight into the canvas. browserSlotMouseDown assigns canvas.dragSource = code, and on a left press it also sets canvas.overlayScale = 240 before starting the drag. browserSlotDragOver, Image16_DragOver, Image16_DragDrop and ShowZoom read form.canvas().dragSource to decide what is being carried. browserOLEDragDrop resets it to canvas::dragNone. Every one of these is a raw field access. Some of the names also mislead: overlayScale holds a width in pixels (240, or 640 elsewhere), and textX/textY hold the position of any pending element, not just text.

I'm keeping the data in the canvas but routing it through named accessors: setDragSource/dragSourceCode, setOverlayWidth/overlayWidth, setElementX/Y with elementX/Y, setElementAngle, setDraggedHeaderBox/draggedHeaderBox, and mouseState. I prefer this to renaming the fields in place, because accessors let the canvas own its invariants later without another sweep through the callers. The getter is called dragSourceCode, not dragSource, so the old field name is free and any missed access fails to compile instead of silently binding. In this file the conversion is mechanical, and the semantics must not move. The early returns on makingHeader, the isBrowserSlot checks, code - 10 feeding sharedCounter, and the 240 width on a left-button press all stay as they are. A right-button press still only records the code and shows the zoom. ShowZoom still looks up thumbnailFor with the current code.

The other call sites need the same treatment. Command22_Click reads the width and writes the element position and angle. The tests assign dragSource, headerBoxDragged and textX/textY directly, and compare txMouseState. A test should pin down that an empty slot leaves the code at dragNone, and that a real slot press sets code 12 and width 240.0. It should also check that a drop onto the browser resets the code to 0, and that Label34 yields width 640 at element position (0,0).